The C++ sources, and the clock generator tests in particular, are not formatted the way the project's formatter would leave them. Brace initialisers are written both with and without a space before the brace, trailing comments in test tables are padded to different columns, and some statements run past the line limit while others are wrapped by hand. Any later edit that runs the formatter then drags unrelated reformatting into the change. The sources should match the formatter's output exactly, with no change in behaviour, so a formatter check passes and later changes show only real edits.

The clock generator tests build their counters and captured state with brace initialisers written as `count{0}`, `self{nullptr}` and `at{}`. Other code here and in the related files is meant to follow one style, and the formatter settings the project uses, probably a clang-format configuration, put a space before a braced initialiser. So the formatter rewrites these to `count {0}`, and every such spot shows up as noise the next time someone touches the file.

The rounding table in the ClockInterval test has trailing comments such as "4999999.5 both ways" and "no clock without a sample rate". They are padded out further than the formatter wants. The formatter aligns a run of trailing comments two spaces past the longest code line in the run, and these sit one column beyond that. The failure message at the end of KeepsRealTimeRateOnTheRealTimer, the streamed "releases per measured second" text with its computed rate, is one long line past the column limit. The formatter splits it so the string literal and the expression each get their own `<<` line.

I am making the whole change with the formatter rather than by hand, so the result is exactly what the tool produces and will not churn again. The same pass reaches several other files. The clock generator's own source gets `gLiveClocks {0}`, and `LiveClocks()` becomes a single-line body because it is short enough. The thread tests get their initialisers spaced, a long constructor initialiser list broken onto its own lines, and a call wrapped by hand joined back onto one line where it fits. The button tests and the scaling benchmark get the same initialiser spacing, and their long `duration_cast` and path expressions are rewrapped. Doing every file in one pass matters. Formatting only one file would leave the tree in a mixed state, and a formatter check in CI would still fail on the rest.

The main risk is a semantic change hiding in a formatting pass. Adding a space between a type or variable and its braces does not change the meaning of a braced initialiser. Moving a `<<` operand to its own line does not change the order of evaluation or the message text either. The table's values and the expected release vectors, such as 24, 47, 70, 93, 117, 140 for the 232200 interval, have to stay byte-for-byte the same. So do the string literals in the thread name table, including the multibyte UTF-8 cases used to check truncation. Only whitespace around them should move. I will also check that no comment gets reflowed in a way that changes its meaning.

Nothing outside the source files needs to change unless the formatter configuration itself is missing or out of date. That still needs a look, because this pass only makes sense if the tool's settings are what the project actually wants. If there is a format check step, it should now run clean over these files.

No new test is needed, since there is no new behaviour. The existing suite is the check: ClockInterval rounding, the ClockGen release counts, timer registration, self-termination, the real-time rate test, the thread and button tests, and the benchmark should all still build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the tool.